When a workbook is copied or merged and its sheets come out under different names, pivot caches still point at the old sheet name in their worksheet source. In the output, the pivot table then refers to a sheet that no longer exists (for example "data" after the sheet became "Data 2"), and Excel either repairs the file or loses the pivot's data link. Pivot caches that draw on a sheet should name that sheet by its output name. Caches that need no change should be left exactly as they are.

The defined-names path already maps source sheets to their output names through OutputNames. That is how a definedName gets "Renamed!$B$1". Pivot cache definitions get no such treatment: the sheet attribute on worksheetSource passes through untouched, so any sheet rename breaks it. The source value can also differ in case from the real sheet name ("data" against "Data"), so the lookup has to be case-insensitive, the same way Excel resolves sheet names.

I'll add a RewritePivotCache that takes the cache XML, the SourceWorkbook, the part path and the OutputNames. It returns an optional string, and it returns empty when nothing changes. Keeping it optional means an unchanged part can be copied as-is rather than re-serialized, which matches how the other rewriters seem to report "no change". Whether the output name is written back needs to depend on whether the resolved output name differs from the attribute text. Does a case-only difference count as a change? I still need to decide, and I should look at how defined names handle it. A worksheetSource that names a table (name="Table1") rather than a sheet should be left alone, since table names are a separate concern. I'll also start a PivotCacheList type that builds the workbook's pivotCaches element and adds relationships. When it is empty it should produce an empty string and add no relationships, so workbooks without pivots stay unchanged.

The test should build a one-sheet package named "Data" and rename it to "Data 2". It should check that sheet="data" becomes sheet="Data 2" with ref kept, that an identity mapping with sheet="Data" gives no rewrite, and that a name-based source gives no rewrite. It should also check that an empty PivotCacheList emits nothing.